When a device's report drops a module or channel that has an active alarm, the alarm stays open forever. It should end, and say why, in the history log, the CSV export and MQTT. History files from before, which store no end reason, must still open and list their alarms.

Adding an end reason means history now keeps an extra piece of data for each alarm, and alarm_log will read it. A version 1 file from before has none. When it is opened read-write it gets migrated. When it is opened read_only it is not, as the test's check that application_id stays 0 afterwards shows. The read-only path is where the log query could break: if it selects the new column without checking, it fails on an old alarms table. So the test that migrates a version 1 file should also call alarm_log({}) on the read-only handle. It should expect to get back the one alarm the fixture inserts, with data_id 9 and rule DC_0.

How the query deals with the missing column still needs a look. It could check the table's columns first, or it could fall back to an empty reason. Either way, that one read-only assertion pins down the behaviour. I keep it in the existing block, next to the rows(21) check, rather than writing a new test. The fixture already builds the old schema, so a new test would only repeat it.